ASCII case-insensitive comparison of names and keys is written privately inside the connection-string code, with its own lowercase helper. Other parts of the project now need the same comparison. It should live in the shared text utilities so every caller compares keys and names the same way.

The connection-string mapping code has its own `Lower` and `EqualsIgnoringCase` in an anonymous namespace. It folds only 'A' through 'Z', by adding 32. The ODBC key lookup that I am turning into a value-returning function needs this comparison, and probably other callers will too. Copying the loop again would leave several versions that could drift apart. So I am putting one function in the common text module, next to `TrimSpaces`. It is declared in the header with a note that it only folds ASCII letters.

The body stays as it is: lengths must match, then each character is compared after mapping A through Z to lowercase. The lambda writes the offset as `u'a' - u'A'` and casts back to `char16_t`, so it does not rely on a bare 32 or on an implicit conversion from the promoted `int`. Non-ASCII letters are not folded. That is intended, because these are names and keys.

The local `EqualsIgnoringCase` becomes a thin forwarder, so its callers do not change. Tests should cover: equal-length strings that differ only in ASCII case, strings of different lengths, two empty strings, and a non-ASCII letter pair that must still compare as unequal.